The command-line tests check stderr in two inconsistent ways. Some search the string directly with `find` and compare against `npos`; others use the shared `Has` check. Failures are often asserted as an exit-code check plus one or more separate message checks. Some of those checks do not print stderr when they fail, so a broken run can give a bare "2 != 1" with no clue why. I want each failure expectation to read as one statement: this exit code, with these messages. On failure it should always show the code and the full stderr. This file should follow the same style as the other CLI test files.

Right now this file checks for text in stderr with `o.err.find(...)` compared against `std::string::npos` through `EXPECT_NE`. That works, but it is noisy and reads backwards. Some of these checks also carry no `<< o.err`. For example, the "Problem in Data File!!!" check on the 300 nm grid run has none, and neither does the `bad.exit` check in the transect-header test. When they fail, the report is just two numbers or two positions, with nothing to diagnose from. The failure-path tests also split one idea over two lines. `EXPECT_EQ(o.exit, 2)` and a separate message search fail independently, so a single wrong run can produce two unrelated-looking failures.

The other CLI test files already use `Has` for substring checks. They are moving to a single combined expectation that takes the outcome, the expected exit code and a list of strings that must all appear in stderr. That helper should be shared, not defined per file. It should return an assertion result whose failure message states the actual exit code, any expected strings that are missing, and the whole of stderr. Then every call site gets a useful report for free, and callers in loops can still stream extra context, such as the arguments being tried, after it.

In this file I apply it in two ways. The plain presence checks in the four-outputs test and the status-channel test become `Has(o.err, ...)`. Those tests keep their existing `ASSERT_EQ(o.exit, 0) << o.err` guard, and I leave them as separate checks for now. The failure cases collapse into the combined form: the bad transect header ("line 1"), the unknown instrument listing `"DC 1", "DC 2"`, the non-numeric "Words" row, and the low-grid "Problem in Data File!!!" run. Their follow-up checks on which files do or do not exist stay as they are.

Some checks deliberately stay in the old shape. The check that "status values" is absent after the 1108 nm grid run tests the opposite of presence. `Has` does not express it, so it keeps its `find` equals `npos` form. `EXPECT_EQ(Corvelane(...).exit, 2)` for adding an instrument named "end" has no message to check, so it stays too. I should not force everything through the new helper just for uniformity.

Some edge cases matter for the helper. Expected strings may include a trailing newline, as in `s.b + " (325 to 330 nm)\n"`, or embedded quotes, as in the instrument list. Matching must be a plain substring search, not a pattern. Exit code and all strings are judged together. A wrong code with the right text must still fail, and the report should say which part was wrong. An empty list should reduce to a pure exit-code check.

No behaviour of the program changes, so the tests should pass exactly as before. The only difference is in how failures are reported. I'll confirm by running the suite. Ideally I also temporarily flip one expected code and one expected string, to see that the report names the actual code, the missing text and the full stderr.